The 512-bit build of the library, libtrovec512, compiles and exports 256-bit byte-shift intrinsics, and other shift, rotate, permute, pack and unpack forms, that it is not meant to export yet. Those exports should be limited to the ordinary libtrovec build, so that libtrovec512's exported set matches what it currently intends to ship.

This file defines the whole-vector byte shifts _mm256_slli_si256, _mm256_bslli_epi128, _mm256_srli_si256 and _mm256_bsrli_epi128 with TV_SVE_FORM, on top of a static byte_shift helper that does one table lookup. Nothing here looks at TV_BUILD_512, so both builds define and export them. libtrovec512 does not export these yet, so I keep them out of that build. The simplest way is to wrap everything after the include in #if !TV_BUILD_512. That covers both the helper and the forms, so the 512 build is not left with an unused static function. I would rather do that than guard each TV_SVE_FORM on its own.

Other files have the same problem: the rotates, the count shifts, the funnel shifts, alignr_epi32/64, the pack, unpack and shuffle-halves forms, permutexvar and shuffle. Each gets the same guard. Where a file also holds forms that both builds should keep, such as the masked funnels, _mm256_alignr_epi8 and permutex2var, the guard covers only the part the 512 build must drop. The funnel file's header comment says the unmasked forms stand in for NEON forms in libtrovec512, which is no longer true, so it needs new wording. A test should check the exported symbols of each library: these names are present in libtrovec, absent from libtrovec512, and the masked funnels are still in both.